The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing. Both take over the library's fatal-error hook so control jumps back to the caller, and both silence its warnings and printed output. The include-order workaround that libjpeg needs is also repeated in both files. The two copies have already drifted: only the decoder keeps the library's message text. I want one shared piece of error handling that both sides use, with unchanged behaviour. Warnings stay silent, failures stay reported as they are today, and the encoder still returns false.

Today the decoder's `JpegSession` holds a plain `jpeg_error_mgr`, a `std::jmp_buf`, an `Abandoned` enum and a `JMSG_LENGTH_MAX` message buffer. `AbandonDecode` is installed as `error_exit`. The first time it runs it records `kLibraryError`, formats the library's message into the buffer, and then longjmps back to the setjmp in `DecodeWithLibjpeg`. `IgnoreMessage` and `IgnoreOutput` keep warnings, including a premature end of data, from printing anything. `LimitScans` marks `kTooManyScans` and calls `AbandonDecode` directly. The encoder repeats most of this as `AbandonEncode`, but it never captures a message, and it sets `client_data` only so that it can find its jmp_buf. Both files also repeat the `<cstdio>`-before-`<jpeglib.h>` dance under clang-format off.

I'm putting the error manager, the jmp_buf and the message buffer into one trivially destructible struct, `LibjpegErrors`, in a header shared by both codecs. One setup call, `UseLibjpegErrors`, fills in the standard manager, installs the jumping `error_exit` and the silent hooks, and returns the pointer for `err`. The shared `error_exit` should formatted-capture the message every time, so the encoder gets it for free. That means it has to reach the jmp_buf without relying on `client_data`. The encoder stops setting `client_data` altogether, so the helper probably has to get from `library->err` back to the enclosing struct, for example by keeping `manager` as its first member. I keep that detail inside the helper. Both session structs keep their `static_assert` on trivial destructibility, because a longjmp still must not skip destructors, so the new struct has to stay trivial too.

The header also takes on the jpeglib include. The decoder still needs `<jerror.h>` for `JERR_OUT_OF_MEMORY`, and that must come after jpeglib.h, which the shared header now provides. I'll leave a comment saying so, since include sorting could otherwise reorder it.

The decoder's own state shrinks to a single `too_many_scans` flag. The `Abandoned` enum only existed so that `AbandonDecode` and `LibraryFailure` could tell a scan-limit abort from a library error, and a bool covers that. `LimitScans` sets the flag and then calls `library->err->error_exit`, so it goes through whatever the helper installed rather than naming a local function. It still reaches `LimitScans` through `client_data`, so the decoder keeps setting it. `LibraryFailure` keeps its order: scan limit first, then `manager.msg_code == JERR_OUT_OF_MEMORY`, then `Damaged` with the captured message. With the scan check first, it doesn't matter that the shared exit now also formats a message in the scan case, where the old code skipped it. The flag has to start false, just as `abandoned` had to start at `kNot`. I still need to confirm how the caller initialises the session, since value-initialisation is what I'm relying on.

The `setjmp` moves to `session.errors.abandon` in both files. It still sits before `jpeg_create_decompress` or `jpeg_create_compress`, so an error during creation lands in the same place. Nothing else in the flow changes. Other codecs that might want libjpeg error handling are worth a quick look afterwards, but they are not required for this change.

Tests should pin down five things. A corrupt JPEG still yields `Damaged` carrying the library's message text. A progressive file with more than `kMaxScans` scans still reports the NotSupported scan message. A working-memory overrun still maps to OutOfMemory. A truncated JPEG still decodes with nothing written to stderr. An encoder failure still returns false.